The test sources, and some of the code next to them, do not follow the project's formatting style. Trailing comments are padded out to hand-made columns, some lines run past the width the style allows, and lambdas, continuation lines and test data rows are wrapped in several different ways. Running the formatter over these files therefore produces a large, noisy change, and any real edit later gets mixed up with unrelated reformatting. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

These test sources were formatted by hand. In the `Seen` and `Outcome` structs, trailing comments are pushed out to a shared column with extra spaces, and that column has nothing to do with the neighbouring fields. The `Show` alias has a wide gap before its comment. The `std::sort` comparator in `look` is split after the iterators, so its lambda hangs off a deep indent. The `buttonRowCentre` sum puts the closing `/ 2` at the end of a continuation line. Several `xdotool` and `qWaitFor` calls run wider than the other lines. One `tk::runGuarded` lambda takes three lines for a single throw.

Nobody was careless here. The other sources in this pass have the same symptoms: one-line function bodies such as `activeLine`, `cannotCreate` and `writeError`, `case` labels that share a line with their statement, `template <typename Fill>` with a space, a hand-broken `fsetxattr` condition, and a brace initialiser for `Rewrite` with one field per line. I will format all of these in the same pass. Otherwise the next person to touch them gets the noise instead.

I am letting the formatter decide everything rather than fixing only the lines that bother me. A partial hand fix would drift again, and a format check can only pass when every line is the formatter's output. The trickiest output is the test data tables. The formatter always breaks between two string literals joined by `<<`, so rows like "plain message" become two lines with the expected text under the input. That looks less like a table. I could wrap the tables in formatter-off markers, but that spreads exceptions through every data function, so I will accept the broken rows. Rows whose operands are calls, such as the `QStringLiteral` and `QString::fromUtf8` rows with accented text, either stay on one line or break before the first `<<`. That is consistent enough.

The change must not alter behaviour, so I will check the spots where layout sits close to meaning. The `/ 2` in `buttonRowCentre` moves to the start of its own line. The parentheses around the sum still group it, so the division applies to the whole sum as before. Comments keep their wording and only lose padding. The non-ASCII literals, such as "Kopiëren mislukt: ë", must come through byte for byte, so I will make sure the files are still saved as UTF-8. The `tk::runGuarded` lambda shrinks to one line but still throws `tk::AppError(failure)`, and `after = true` still follows the call. The `xdotool` argument list and the 5000 timeout for `cameBack` stay the same, only rewrapped.

Beyond these files, I should look at whether the rest of the tree has already been formatted. Where a file has not, the same treatment belongs in a separate, clearly labelled change. I also want to check that the formatter configuration and version are the ones everyone, and any automated check, actually runs. A different version could wrap these same lines differently and undo the work.

No new test is needed, because nothing observable should change. What pins this down is that the project still builds, the existing tests still pass, and the formatter run a second time reports no further changes. That last check is what keeps the files from drifting back.